The GSI handshake accepts any non-empty reply as the identity code. That includes line noise ahead of the real byte, and garbage caused by a wrong baud rate. The printer can then be misidentified and the run still goes on. The handshake should accept only a reply of the expected size, and otherwise retry or fail clearly.

In ReadIdentityCode the retry loop sends Cmd_CommandGetGSI, uses Read, and breaks out as soon as count is above zero. The follow-up Cmd_CommandGetGSIFF read, done with ReadUnframedAnswer, also passes on any positive count. A noisy or mis-clocked line can therefore hand us several bytes, and we treat them as a valid code. The identity code is a single byte, so anything longer is not a code. I'll read the first answer with ReadUnframedAnswer, the same as the FF query, and accept only count == 1. A longer answer gets logged with its length and then falls through to the existing retry and attempts logic. That way we retry instead of failing outright. The FF answer must be exactly 2 bytes, and anything else becomes the existing "Read GSI FF Error".

Tests should pin down several cases. A one-byte answer passes. A multi-byte answer is logged and retried, and it fails once attempts run out. An empty answer behaves as it does now. The FF read fails on 1 or 3 bytes. The harness's "Incomplete" comment probably needs to say that a clean run must show the identity too.